The C++ sources don't follow one layout. Namespace and class braces sit on the same line, access specifiers sit flush left, and some lines run long. We want one consistent style across the platform code and the benchmarks, so diffs stay readable and nobody has to argue about formatting.

This file is the clipboard glue in namespace platform. It keeps a static override pointer, a clipboard() accessor that falls back to a system instance, and setClipboard, which swaps the override. SystemClipboard's constructor connects QClipboard::dataChanged to a lambda that clears valid_. Nothing here is wrong in behaviour. The problem is only layout. Opening braces for namespaces share their line. setClipboard is written as a one-line function body. The connect call runs well past a sensible column width. The headers and the benchmark file have the same habits, and access specifiers there sit flush left.

I'm applying one rule everywhere rather than hand-tweaking this file. The rule puts namespace, class and function braces on their own lines, indents access specifiers by two spaces, and wraps long calls and builder chains such as BENCHMARK(...)->Args. Short inline members in class bodies can stay on one line. The companion headers and the benchmark file need the same treatment so the style stays uniform. No test is needed beyond building and running the existing suite, which confirms that semantics are untouched.